When a session is started with both a tray and a window manager, it can report the tray as ready before the window manager has actually placed trayer's panel. Today readiness only means that something owns the system tray selection. With openbox, a request that arrived while the manager was still starting can go unhandled, and the panel then sits at the origin, unmanaged. Anything that relies on the tray being at the top right edge then fails intermittently. Startup should report the tray ready only once its panel is really placed, and should recover when it is not.

At the end of `XvfbSession::start`, when `options.tray` is set, the code spawns trayer once with top-edge, right-aligned options and adds its pid to `helpers_`. It then calls `wait_until` with a limit of 20, polling whether `_NET_SYSTEM_TRAY_S0` has an owner. If the selection never gets an owner, it throws "trayer did not start" plus `log_tail()`. Owning the selection only shows that trayer is running. It says nothing about whether the window manager has processed the panel's map request.

The cause is a race with the window manager at startup. If trayer maps its panel while openbox is still coming up, the request can stay unread. The panel then stays at the origin and is not managed, yet the current check has already passed. Waiting longer on the same condition cannot help, because it is already true. The check has to look at the panel itself, and it has to keep the window manager moving. Poking it through the existing `poke_window_manager()` while we poll covers the case where it is idle with a request still pending. If even that does not get the panel placed, the practical recovery is to start trayer again, so it maps a fresh panel to a manager that is now running.

I will move the tray logic into its own `start_tray()` and add two helpers, `tray_panel()` and `tray_panel_placed()`. `tray_panel()` finds the panel by its `WM_CLASS`, the two NUL-terminated strings "panel" and "trayer". It looks at the root's children and also their children, because once managed the panel is reparented into a frame. Comparing the raw property bytes against a fixed `std::string_view`, which needs the `<string_view>` include, avoids parsing the class pair. `tray_panel_placed()` requires the panel to be managed according to `is_managed()`, and its `top_level_geometry` to have `y == 0` and `x > 0`. Before the manager handles it, the panel waits at the origin, so a nonzero x at the top edge tells the two states apart. The three new members need declarations in the class header.

The readiness predicate first requires the selection to be owned. With no `window_manager_` that is sufficient, so sessions without a manager keep the old meaning. With a manager it also needs the panel placed, and otherwise it pokes the manager and returns false. I allow up to three attempts, each polling with a limit of 10. The loop also stops early if trayer has exited, which `reap(pid, 0)` shows, and an attempt only succeeds if the predicate holds and trayer is still alive. A failed attempt sends SIGTERM and gives `reap` a limit of 3. If trayer is still alive after that, it gets SIGKILL and a blocking `waitpid`. Its pid is then popped from `helpers_`, so `stop()` never signals a reaped pid that might be reused. After three failures the error says that trayer did not start or that its panel was never placed, and it keeps `log_tail()`.

Edge cases: trayer crashing on startup must not use up the whole timeout, which the reap check handles. The pop from `helpers_` relies on the failing trayer being the last entry, which holds because nothing else is pushed during the loop. If the panel cannot be found at all, for example because its class differs, every attempt fails. That is a loud failure, not a silent wrong state.

A test should start a session with a tray and a window manager, then assert that the panel exists, is managed and sits at y 0 with x greater than 0 as soon as `start` returns. This should be repeated to expose the race. A second case without a window manager should still start the tray without requiring placement. If it is feasible, a case where trayer cannot run should end with the new error message and leave no stray helper pid behind.